Several things in the ported dialogs behave wrongly. When a range message refuses a typed grid value, the dialog under the message box does not get the keys back, so typing cannot carry on in the cell. A table that needs more rows than its place in the dialog cannot show them all. And small text in widgets is pixel-hinted, so a full stop can look like a comma. Each should match how the dialog behaved under Windows.

QtFontOf builds a QFont from a LOGFONT and sets its family, weight, italic state and pixel size, but leaves the hinting at Qt's default. The device context draws its text unhinted unless the font asks for NONANTIALIASED_QUALITY, because the IPA faces apply their own hints below 17 pixels and a full stop then looks like a comma. Widget fonts should look the same as drawn text, so I set PreferNoHinting here as well, with no condition. The font helper is the single place to change, so I don't have to patch each widget.

Two helpers are also needed by callers. AfxEnsureWindowHeight raises a widget's minimum height so its layout gives it at least that height. It only ever raises the minimum, so a larger one that is already set stays. This lets the dead-load table take the height of all ten rows. AfxActivateWithFocus sets keyboard focus on the widget. If its top-level window is not QApplication::activeWindow, it activates that window first. A message box that closes can leave the main window active, and the grid needs its own dialog active again. Both helpers do nothing when given a null window. Tests should check that the dialog becomes active again with the focus on the grid area after a refused value, and that the last row fits inside the area height.